Index builds that run one after another, one tag after another, each allocate fresh sort buffers and fault in new pages every time, which slows multi-tag rebuilds. Callers want a way to let a later sort reuse the memory a finished sort leaves behind, while sorted output stays exactly the same.

Right now TxbSort::NewBuffer mallocs every buffer, and BufferRelease frees it on release. A run of tag builds therefore pays page faults for memory that was just handed back. I want a holder object, made current in a thread by a scoped Use, that buffers draw from and return to. Take hands back the smallest kept block that fits. When none fits, it reallocs the largest kept block so the pages already mapped are kept. Keep stores only blocks of at least 1 MiB and at most four of them, dropping the smallest when a larger block arrives. With no holder current, allocation stays as it is now. A per-thread current holder means nothing has to be threaded through the TxbSort constructor. The Use scope nests by restoring the previous holder.

The test needs to pin down two things. First, a sort under the holder drains to the same bytes as a plain sort. Second, blocks are really kept across sorts. So I run growing key lengths, 24, 60 and 160, where each sort needs more than the last one kept and the grow path is exercised. I repeat this for two rounds so reuse of fitting blocks also happens. After each scope ends, held bytes must exceed 1 MiB.